All program state sits in one grab-bag object, `Algemeen`, with Dutch-flavoured, PascalCase fields. Persisted user settings, folders and per-window runtime state (current floor, magnifier options) are mixed together. This makes ownership unclear and the tests awkward. Split it into clearly owned pieces and update the tests to read each value from its proper owner.

Right now the tests reach into a single `Algemeen` struct, `program.state` or the shown window's own `state`. It holds persisted values like `CanvasExtraWidth`, `SaveAsJpg` and `SoundOn`, folders like `ProgramFolder` and `WritableFolder`, and live UI state like `CurrentFloor` and `MagnifierZoom`. `MainWindow` takes that whole struct, so nothing tells you which part owns what. The plan is to pass `MainWindow` separate settings and folders objects. Current floor and magnifier options then become things the window and its floors report themselves, which is likely more honest than a global copy that can drift.

In this test, the only touch point is the check that the width bar stored the value kept at Exit. It becomes `program.settings.canvasExtraWidth`, still expected to equal `(canvasWidth - 350) * 15`. The other tests have to move the same way: floor checks go to `window.floors().currentFloor()` and magnifier checks to `magnifierOptions()`. A test-local constant named `Settings` must be renamed so it doesn't clash with the new type. The tests should still pin that the persisted width, the canvas pixel width and the label all agree.